Headers are laid out in flat folders such as shell/, platform/ and tables/, which mix toolkit-free logic with Qt widget code. The source tree should be split into core and ui layers so the boundary is visible and enforceable. Every include, including test includes, must keep resolving.

This test file pulls in KeyboardService, QtScreen, FrameWindow, MainFrame, MainWindow, Rescale and TableViewer through flat paths like "platform/..." and "shell/...". Once headers move into core/ and ui/ subtrees, those paths no longer resolve. The fix is to point each include at its new home. KeyboardService goes to core/platform. FrameWindow and MainFrame go to core/page. QtScreen and Rescale go to ui/platform. MainWindow goes to ui/shell, and TableViewer to ui/tables. I follow the same mapping the sibling sources use, so one header is never reached by two spellings.

The relative include of TableFixture under ../../core/tables stays as it is. I could add every old folder to the include path as a shortcut, but that would hide the layering this split is meant to show. The build itself is the test: this file and its siblings must compile against the new layout. The tests should then run with unchanged behaviour.